Several dialogs, this message box among them, each carry their own copy of the "drag the window by its top strip" mouse handling. The copies have drifted apart in small ways. I want one shared drag behaviour that every dialog uses, with each dialog's current strip height kept.

Today QMsgBox starts a drag on a left-button press whose pos().y() is at most kDragStripBottom (24). It stores the offset between globalPos() and pos() in m_dragX/m_dragY and sets m_dragging. While any button is held, it moves the window to globalPos() minus that offset, and release clears the flag. The same logic is repeated in NewDelayDlg, Msg_LinkCH_Dlg, UpgradeDlg, UpgradeProcessDlg and SaveDlg. The copies differ in several ways: some read pos(), some round localPos(); some test with <=, others with <; some store two ints, others a QPoint.

I'll pull the state and the strip bound into one small member object with press, move and release methods. Press and move return whether they handled the event, so QMsgBox still calls event->accept() only when it is dragging. The bound becomes an inclusive last row: 24 by default, and 29 and 149 where the old checks were "< 30" and "< 150". Rounding is a quiet edge case. Truncation and qRound can disagree on fractional positions near the limit, so I'll choose one rule deliberately. Every header needs the new include, the old members replaced, and the IsDragging/isDragging accessors forwarded.

Tests should pin down the following. A press at the last strip row starts a drag and one row lower does not. A right-button press is ignored. A move with no buttons held does nothing. The grab offset is kept while moving. Release ends the drag.